Several win32 grid tests each build the same order-line grid form by hand: a caption, the same bounds, a client-aligned DataGridControl named "DataGridOrder", ConfigureOrderLineGrid, and in some tests a loop that doubles every visible column's width. The copies can drift apart. The tests should share one definition of that form and keep only what really differs between them.

Today GridWindowForm derives from ui::Form and does all the setup itself. It sets its caption, calls SetBounds(40, 40, 760, 260), creates the DataGridControl, parents it, aligns it to the client area and configures the order-line grid. It then doubles the width of every column from 1 up whose width is above zero, and makes the control active. The repaint test has the same code including the widening but without making the control active, and the keyboard test has it without the widening. The only real differences are the caption, whether the columns are widened, and whether SetActiveControl is called. So I want one shared base form that takes the caption and a choice between widened and as-configured columns, and that exposes Control.

Focus stays in each subclass, because the repaint form never sets an active control. Putting it in the base would quietly change that test. Each derived form drops its own Control member and uses the inherited one. The tests that read Control->Grid or use kPrice and kTax should still work, since the grid they see is the same. One thing I lose is the per-test class and object names that were passed to Form, "TGridWindowForm" and "GridWindowForm". I still need to check that nothing looks those names up.